Node header data is hard to read in the scene builder and chunk writer code. A scene node keeps its chunk header fields (tag, id, name, parent, pivot, instance name) in a member called `spec`. The same word already names the input description types such as ObjectSpec, MeshSpec and the key specs, so lines like `n.spec.name = object.name` read as if they describe the object's spec. I want these header fields to have a distinct name everywhere they are used, so the code reads clearly. The bytes the builder writes must not change.

SceneBuilder keeps a vector of Node values. Each Node has a `spec` member of type NodeSpec, plus `tracks` and a `use` kind. The add methods (addObject, addDummy, addCamera, addLight, addSpotlight, addAmbient) fill in `spec.tag`, `spec.name` and, where it applies, `spec.parent`, `spec.pivot` or `spec.instanceName`. addNode stamps `spec.id` with the node's index. restPosition walks up through `spec.parent` until it reaches 0xFFFF. bytes() finds an object's node by matching `spec.name`, and at the end it passes each `spec` to ChunkWriter::node. That writer emits the NodeId chunk only if an id is present, always emits the NodeHeader, and emits InstanceName and Pivot only if those are present.

The trouble is only the name. The word "spec" in this code means "a caller's description of something to write": ObjectSpec, MeshSpec, MaterialSpec, VectorKeySpec, RotationKeySpec. A Node's `spec` is something else: the header the builder works out for a keyframer node. In addObject, `n.spec.name = object.name` sits next to a parameter that really is an ObjectSpec, and the two readings collide. I want a short name that says "the node's header descriptor", so I'm going with `desc`.

I could rename the NodeSpec type instead. But NodeSpec fits with the other *Spec types that ChunkWriter takes as input, and changing it would reach every caller of ChunkWriter::node, including test fixtures. The confusion comes from the member and the variables that hold a NodeSpec, not from the type. So I keep the type and rename those holders. The Node member becomes `desc`. The ChunkWriter::node parameter also becomes `desc`, along with its header comment that mentions `spec.tag`. The local NodeSpec in the fixture scene writer gets the same name, so all three places say the same thing.

Beyond SceneBuilder's own methods, the Node struct declaration needs its member renamed too. That is probably in the builder's header, and I'll check it. Anything else that reaches into `Node::spec` needs a search as well. The compiler will flag any access I miss, since the old member will no longer exist. The ChunkWriter and fixture changes are only parameter and local-variable renames, with no effect on their interfaces.

Behaviour must stay exactly the same. addNode must still assign the id before the push. Dummies must keep the "$$$DUMMY" name with the real name as the instance name. Cameras and lights must still map a negative parent to 0xFFFF. The spotlight and its target still set no parent, and I am not touching that here. The ambient node keeps "$AMBIENT$". The name lookup in bytes() still takes the last matching Object node, which affects the mesh origin from restPosition. None of the ordering or conditional-chunk logic in ChunkWriter::node moves.

Since this is purely a rename, the useful test is a byte-for-byte check. A scene with objects, a dummy with a parent and pivot, a camera with its target, a spotlight and ambient light should serialize to exactly the same bytes as before. That covers the node ids, the 0xFFFF parent sentinel, and the presence or absence of the InstanceName and Pivot chunks. Existing tests that read back fixture scenes should also keep passing unchanged.